The two-dealer benchmark (BUYUK against DEMO) no longer reflects how the client works. The server now expects each dealer's connections to carry the session key from his login. The benchmark still reads both login records over an anonymous connection, using workstation names typed into main, and times every call and reads every balance through one shared connection. Each dealer should log in from his own bound workstation first. Every measured call, page and balance read should then run under that dealer's session, and a failed or mismatched login should stop the run.

Right now `main` builds a single `Connection bagc` pointed at the test server's loopback port. It passes that connection, together with a literal workstation name ("ZLVBUYUK01" or "ZLVDEMO01"), into `girisYap` for each dealer. `girisYap` opens a separate connection from `server.openConnection()` and calls `BuyukGetir` with that workstation. It checks that the record exists and that its `ADI()` matches the dealer's name, then points the page context at the shared `bagc`. After that, `cagriyiOlc` times every call for both dealers over clones of the same `bagc`, and the balance loop near the end clones it too. Nothing in that path ever logs a dealer in, so no clone carries a session key.

That is the problem. The neighbouring benchmarks now log in and carry the key through `DSAuthUser` and `DSAuthPassword`, and one of them checks explicitly for refusals, because a refused request would otherwise be timed as a fast empty answer. The same risk applies here. With one anonymous connection, the DEMO and BUYUK figures are not measured as those dealers. They may not be measured at all if the server turns the calls away. The connection a dealer's calls go through has to belong to that dealer.

So I move the connection into `Bayi`. Each dealer gets his own `Connection`, configured with host and port inside `girisYap`, and logs in with `server.oturumAc(bayi.bagc, ad)`. That stores the session on the connection, so every clone carries it. The workstation comes from `server.istasyon(ad)` rather than a string in `main`, which keeps the bench in step with whatever the demo data binds each dealer to, and the login-failure message names it. I still read the full login record with `BuyukGetir`, but now over a clone of the dealer's own connection, and I close the clone when done. I keep the `ADI()` check, reworded to say the session belongs to someone else. That catches a session that opens but for the wrong dealer. `girisYap` loses its `bagc` and workstation parameters, and the page context points at `&bayi.bagc`.

I considered keeping one shared connection and swapping the auth parameters before each dealer's calls. That would be fragile, since the timing loop alternates between DEMO and BUYUK for each call. It would also hide which session a clone had taken. One connection per dealer matches the comment I am putting on `Bayi`: his own connection, whose clones carry his session key, plus his login record.

A few things follow from this. `baglam.bagc` now points into the `Bayi` itself. That is fine because `buyuk` and `demo` are locals in `main` that are never copied after login, but a `Bayi` must not be moved once `girisYap` has run. The timing loop passes `demo.bagc` and `buyuk.bagc` to `cagriyiOlc`, and the balance loop clones `bayi->bagc`. Each dealer's `BakiyelerVer2` then runs under his own session instead of an anonymous one. Any failed login still makes `main` return 1 before any figures print.

A test run should confirm three things. Both dealers log in with no stderr message. The row counts for DEMO and BUYUK differ as their stores do, rather than both coming out empty. The balance read for each dealer returns rows. Pointing one dealer's name at a workstation he is not bound to should make the run stop with the login message rather than print timings.